The test checking that a backup refuses to write over the live data file sits in a test file that otherwise covers restore and clearing postings. It should sit with the other backup and data-file tests, so backup behaviour is covered in one place and easy to find.

The test `backupRefusesTheDataFileItself` calls `m_main->backupTo` with `dataFilePath()` and expects a refusal. It also expects exactly one message box titled "Quorvanti", an unchanged file hash and a live `gConnection`. It then tries again through a different spelling of the same path, `dataFolder()` plus "/./Backups/../" plus `kDataFileName`, and expects a second box. None of this is about restore or clearing postings. This file already tests backup behaviour, such as a damaged data file with the backup offered at start. So I move the test here, word for word, and take it out of the other file so it does not run twice.

The move changes no behaviour, so what needs care is the fixture. The test relies on `start()`, `fileHash`, `dataFilePath()`, `dataFolder()`, `kDataFileName`, `m_ui->boxes` and `gConnection` resolving in this file. I still need to check that each one exists here with the same meaning. The box counts of 1 and then 2 assume `m_ui->boxes` starts empty in each test. I need to confirm this file's per-test setup resets it the way the old file's did. If it doesn't, the counts will be off.